Loading a drawing is about to build a real cut plan, which can reorder or join figures. The load and round-trip tests compare figures exactly as they were read, so by default they should still see them unplanned. Tests about planning should still be able to ask for it.

The fixture's LoadText passes the caller's ProjectSettings straight to TMDIChild::Load. The round-trip test loads its output again with default settings. Until now ciecie was an empty stub, so the figures came back as they were read. With a real cut plan, and the new EventPump and niepolaczone members on TMDIChild, the default work mode probably reorders or joins figures. PointLists comparisons would then fail for reasons that have nothing to do with reading the file. I don't want to rewrite every expectation to match planned output. That would tie the reader tests to the planner.

So I'll add a static Unplanned helper that copies the settings and sets WorkMode to -1, a mode that should build no plan. I still need to confirm in Load that -1 skips planning. LoadText applies Unplanned by default, and a plan_ member lets planning tests opt back in. The second load in ZapiszHpglReadsBackAsTheSameFigures has to use Unplanned() as well. Tests should show that default loads keep the order as read, and that setting plan_ passes the caller's settings through unchanged.